When a control command other than "wait" times out, the error message quotes the simulator's own figure, which is only the part of the time-out that was left when the request was sent. The user sees a number that differs from the time-out they gave. The message should state the caller's own time-out and keep the rest of the simulator's explanation.

Today a reply starting with "error timed out" goes one of two ways. For "wait" I already build my own text: "timed out after <timeout> s waiting for <words[1]>". Every other verb fails with reply.substr(6), which passes the simulator's sentence through unchanged. The simulator was given only the remaining part of the deadline, so its "after N s" is smaller than the timeout the caller passed and looks wrong to them. Building a whole new message per verb would drop whatever detail the simulator adds after the number. So I keep that detail and replace only the leading figure.

I will format "timed out after %g s" from timeout once and use it for both paths. For other verbs, I check that the reply starts with "error timed out after ". Then I find the first " s" after that prefix and append everything past it to my own text. If the prefix does not match or there is no " s", I fall back to the current reply.substr(6) rather than guess. Tests should check that a non-wait time-out reports the caller's timeout value and keeps the simulator's trailing text. They should also confirm that "wait" still reads "waiting for" its target.